The seed generator builds the same two-human game header twice by hand. The netmessages seeds need one with player 0 at machine 1 and player 1 at machine 2. The setup seeds need the reverse. Each copy sets the set-up host, the human count, both net ids, the players byte and the build date text. If one copy gains a field or a fix and the other does not, the two seed sets drift apart without anyone noticing. I want one shared description of "a two-human header set up by machine 2", used by both seed groups, so they stay consistent while keeping their different id orders.

Right now Net_Message_Seeds and Net_Game_Seeds each declare a local s_net_header, zero it, and then fill in the same fields. setup_host is 2, humans is 2, settings[NET_HEADER_PLAYERS_BYTE] is 2, and build_date comes from NET_VERSION_TEXT, copied with strncpy bounded by sizeof build_date - 1 so the zeroed last byte stays as the terminator. The only difference between the two copies is net_ids: {1, 2} in the message seeds and {2, 1} in the setup seeds. Everything else is duplicated.

I plan to add a small free function that takes the two net ids and returns a filled-in header. It will sit just before Net_Message_Seeds so both callers can see it. I considered parameterising the host or the human count too, but no caller varies those, so the function only takes the ids, and its comment names the fixed parts. Each caller then becomes a single const initialisation.

Two things must carry over exactly. The header must still start value-initialised, so the unused id slots and the trailing build_date byte stay zero. The strncpy bound must stay the same. Returning by value is fine because the seeds serialise the header's raw bytes, through reinterpret_cast in one place and bytes(header) in the other. The header can also be const, since neither caller changes it afterwards.

The tests elsewhere are being cleaned up the same way, with repeated net setup pulled into helpers, but nothing else in this file should need to change. The check is that regenerated seeds match the earlier ones byte for byte. That means the "header" seed under netmessages and the "header" and "load-header" seeds under setup should come out identical to what the current code produces.